Dropping files or puzzle text onto the main window outside the board is handled by separate code from dropping onto the board itself. The two paths can drift apart, and text dropped on the frame does not go through the view's puzzleTextDropped signal. Both drop targets should accept the same drops and react to them identically.

Today the view's dragEnterEvent and dropEvent check DroppedFiles and DroppedText themselves. Files go to OnDropFiles, and text is emitted as puzzleTextDropped. CMainFrame repeats the same acceptance test. On drop, it sends files to g_pView->OnDropFiles, but it hands text straight to m_pCommands->PlayPuzzleText, and only when m_pCommands exists. So the frame's text path skips the signal and depends on a separate pointer. I'll put the acceptance test into one static predicate and the dispatch into one view method that the frame calls. I'll also update the signal comment to say "window" rather than "board".

The frame still returns early when g_pView is null. If files are present, OnDrop opens them even when text is also present. Text goes out only when it is non-empty. I need to confirm that whatever handled PlayPuzzleText before is connected to puzzleTextDropped, or frame drops will do nothing. Tests should cover frame and view drops with files, with text only, and with empty data, and each should give the same outcome.